The graphics sources don't follow one consistent formatting style. Some functions fit on one line, some `if` bodies sit on the same line as the condition, and access specifiers are indented inconsistently. The code should be reformatted to one uniform style across the project so that diffs stay clean and reviews can focus on behavior.

In this file, `NSGraphicsContext::currentContext()` is a one-line body that just returns `currentOfThread`. `saveGraphicsState` and `restoreGraphicsState` each put `if (cg_)` and the CG call on a single line. Other files have the same habits: single-line `if … return`, one-line setters and factories, `public:` flush left, and hand-wrapped argument lists. This looks like a formatter run with settings that don't forbid short functions or short if-statements on one line. I'll make function bodies outside class definitions always break onto their own lines and put each `if` body on its own line, which is what these edits reflect. Access specifiers also get indented two spaces, and hand-wrapped lines get rewrapped.

Behavior must stay identical. No braces are added around the single-statement `if` bodies, so the control flow stays exactly the same. The null check on `cg_` stays in place, and so does the thread-local handoff in `setCurrentContext`. Existing tests should pass unchanged. The only test files touched are being rewrapped, not given new assertions. A formatting check in CI would probably be the useful guard here, but whether one exists still needs a look.